The email check in the report-an-issue form accepts an address followed by a line break, such as one pasted with a trailing newline. Only text that is exactly an address, with nothing after it, should pass, so that no stray characters are stored or sent.

`isValidEmail` anchors its pattern with ^ and $. In QRegularExpression, as in PCRE, $ without the multiline option matches at the very end of the subject and also just before a final newline. So "name@example.com\n" gets a match, and `isValidEmail` returns true for it. Adding the multiline option would not help, and Qt offers no option that makes $ match only at the end. I could hand-write \A and \z, but `QRegularExpression::anchoredPattern` already wraps a pattern as \A(?:…)\z. That anchors it to the whole string and also keeps any top-level alternation inside the anchors. The character classes stay exactly as they are, including the \x{4E00}-\x{9FA5} range.

The same ^…$ habit appears in other validators: the extension check, the language code check, the sha256 digest and the ISO duration parser. I am giving them the same treatment so they behave the same way. The digest is trimmed first, so for it this is mostly about consistency. The duration parser must keep passing `CaseInsensitiveOption` after its pattern is wrapped. A test should show that `isValidEmail` rejects an address with a trailing "\n". It should still accept an ordinary address and one whose local part uses the CJK range, and still reject one with no dot in the domain.